A binary! has no datatype handler yet. Without one it cannot be molded and shows only as a placeholder, and swapping a wide character into it silently keeps just the low byte. I want binaries to mold as #{..} hex literals. I also want a character above 0xFF bound for a binary refused with an invalid-argument error, leaving both series unchanged.

Today binary! has no init among the type inits, so error reports stand it in as #(binary!). The test helpers' rendering of a loaded binary reads "binary 0203". In string::swap, store_at_head writes uint8_t(cp), so 0x100 lands as 0x00. I plan to add a binary handler and register its init next to string::init. Its mold writes uppercase hex in #{..}, starting from the cell's head index. That makes the round-trip test, whose binary sits one past its head, expect "#{0203}", and it moves the loader expectations to the same form.

For swap, I considered masking at store time, but silent truncation loses data. Instead I check both directions after the head values are read and before either store. That way a refusal leaves both series untouched. It fires script/invalid-arg with the offending char. Ownership notification before the check probably still needs a look. The tests should pin the error, the string still reading 0x100, the binary still holding 'x', and its unit staying 1. The error-report tests move their placeholder examples to tag! and email!.